Building a packet straight from SQLite costs more than it should. Matching each requested field to a result column allocates a new string for every field and column pair. Field names should still match columns case-insensitively, with no per-comparison allocation, because this runs on every query.

For each field in `data`, `SqlitePacket` walks the statement's columns. For each one it decodes `sqlite3_column_name` through `QString::fromUtf8` and then compares it case-insensitively with `d.name`. That is one heap string per field per column tried before a match, which adds up to at most fields times columns allocations before any row is read. I would rather compare `d.name` directly against a `QLatin1StringView` of the raw column name. Qt handles that comparison, including case-insensitivity, without building anything. This probably matches how parameter names are already handled when they are bound, so the two stay consistent. If no column is found, the function already returns `std::nullopt` and the statement goes through the Qt path, so correctness does not depend on matching every name here.

The catch is that column names are UTF-8 but are now read as Latin-1. For plain ASCII the result is the same. Names with other characters are meant to find no column and fall back, and I will say so in a comment. Tests should check three things: a field matches a column spelled in different ASCII case; a missing column still yields `std::nullopt`; and a query with a non-ASCII column name still produces the correct packet through the fallback.